When a script or a configuration tool writes the settings file with only a few keys, such as the language and the favourite printer but no "Crosshairs", the program ignores it. It starts with its own values instead of the printer the file names. At the end of the run it writes those values back over what the tool put there. The program should start with whatever such a file does hold and keep its own values for anything the file leaves out. Writing settings at the end should preserve the file's values.

Today ReadSettingsFile reads "Crosshairs" from [General] first. If that key is empty it returns at once with Found left false, so nothing in the file is taken, not even the Favourite under [Communications]. The program itself always writes every key, so the missing "Crosshairs" was a cheap way to say "there is no settings file yet". A file written by a tool breaks that assumption. Its Favourite is dropped, and WriteSettings at the end of the run overwrites it with the window's own values.

I don't want to treat an empty read as "absent" for every key. For switches like Grid, an empty value would read as not "TRUE" and wrongly turn the switch off. So when "Crosshairs" is missing I load the file as an IniDocument once and ask it whether each key is actually present. Only keys that are present get read. The others keep what the caller put in, which is the window's own value. When "Crosshairs" is present the file counts as whole and everything is read as before. Found becomes true as soon as any key is held. The comment on TSettingsReadResult::Found needs to say this. The "unless FALSE" rule for Cursor After Draw and the handling of folder paths should keep their current meanings, only guarded by whether the key exists.

The test writes a Port.ini slot whose name has Polish characters. It also writes a Varnimo.INI with only Language=POLISH and that Favourite. It should check three things: the run starts in Polish, the messages are translated, and CurrentFavourite is that printer. It should also check that the grid stays checked, because the file says nothing about it. After WriteSettings and Stop, the saved file must still hold the language, the favourite in UTF-8, and Grid=TRUE. Whether the language itself is read through this function or somewhere else still needs a look.